Building the status menu is slow when it holds many submenus that are seldom opened, such as per-lamp and per-group submenus. Every one is filled in full up front, even if the user never opens it. A menu should be able to defer making its entries until someone first looks into it or opens it. Callers must still see the same items, and the entries must come in the same order.

Right now Menu keeps its entries in m_items, and everything reads that list directly: items(), numberOfItems(), indexOfItem() and itemWithTitle(). So the only way to get a submenu's content is to build it eagerly. I want to let a caller hand the menu a populator function that runs once, the first time anything looks at the content or the menu opens. I'll store it as a mutable std::function. Lookups are const, and I treat the deferred content as logically there from the start. That's why populate() is const and casts away constness to hand the populator a Menu&. I clear m_populate with std::exchange before calling it. That way, if the populator inserts items, insertItem's own populate() call finds nothing to run and doesn't recurse.

Every entry point has to trigger it: insertItem, removeItem, items(), opened(), and itemWithTitle(), which should go through items(). Because insertItem populates first, entries added before the first look land after the populated ones. I'll document that. removeAllItems should drop the pending populator rather than run it just to throw the result away. itemAtIndex still needs a look to make sure it goes through items(). Tests should pin down the real menu tree after launches and rebuilds, so that deferred submenus show the same entries whether they're reached by lookup or by opening.